The end-to-end tests each make up their own names for the same things. The setup window's radio toggles go by bare letters such as c, a and d65, where c is really the D68 toggle. Illuminant ids are derived differently in different files, as d68, d65_illuminant or illuminant_d65. Shell names, the canvas's top row offset and the per-draw colour count (1002) appear as raw literals. This makes tests hard to read and easy to get subtly wrong. I want one shared, unambiguous vocabulary across the suites, with test behaviour unchanged.

In this desktop test file, the top of the anonymous namespace derives three illuminant ids locally: d68 from illuminant_at(c), d65_illuminant from illuminant_at(d65), and a_illuminant from illuminant_at(a). The tests then call show_chart(c), choose(d65) and toggle_shows(d65, yellow) with toggle indices named after single letters. Another suite builds the same ids a different way, with colour::id_of("cie-a") and friends. A third suite repeats the illuminant_at pair. The same quantity therefore has two derivations and three spellings. A bare d65 means a toggle index in one place and, once suffixed, an illuminant id in another. The name c says nothing about D68 except through the widget's resource name.

I plan to rely on shared definitions from the fixture instead of per-file constants. The toggle indices become d68_toggle, d65_toggle, a_toggle, eew_toggle and d32_toggle. The ids become illuminant_d68, illuminant_d65 and illuminant_a. The shell names "yarx" and "yarx_popup" become setup_shell_name and chart_shell_name. The literal 20 in the scroll test becomes chart::band_top, and the 1002 in the link tests becomes chart::colours_per_draw. I could keep a local alias block per file, which the code already leans toward, but that is what produced the drift. Putting the names in the shared fixture and the chart header gives one source of truth. Tests then follow the chart if its geometry or colour count ever changes.

The resource strings are an edge case. "-xrm *c*selectColor: red" and "*d65.labelString: ..." address widgets by their real resource names, so they must stay as they are. Only the C++ index names change. Likewise, the constants have to keep the values the literals had. band_top has to be 20, or the bound on visible_canvas_rows().top shifts. colours_per_draw has to be 1002, the thousand bands plus black and white that the old comment described. I should check both in the chart code rather than assume them.

The include order needs fixing too. The comment says the test framework must come first because X's None macro would take one of its names. Yet chart/window_icon.h sits above fixture.h, which probably defeats the intent if that header reaches X headers. I'll put fixture.h first, then the X headers, then chart/window_icon.h. I'll also reword the comment so it states the actual rule: fixture.h before any X header. While editing, I'll merge the file's second, reopened yarx::e2e anonymous namespace into the first. The split serves no purpose.

Other suites need matching edits. The setup window tests use the same short toggle names and literal shell names, and the over-the-link tests use the short toggle names and 1002. The chart window tests use the old toggle names, "yarx_popup" and 1002, and define their own illuminant_a/d65/d68 block. The old block would clash with the shared names, so it has to go. I still need to find every other use of the bare names, since any leftover c or d65 should fail to compile once the fixture no longer provides it.

This is a rename, so no new test is needed. The existing suites are the check. They should build without any local illuminant or toggle constants and pass exactly as before. The scroll test in particular still needs to see rows from band_top + 693 and an exact canvas for illuminant_d68. The link tests still need to count precisely colours_per_draw allocations per draw, after OK and after an exposure.